Long formulas such as a chain of thousands of "+1" terms use much more memory than they should. Every syntax-tree node keeps its own copy of a name view and stores a number twice: once as the parsed literal and once as the value at the parameter defaults. The whole text is also split into a token array before parsing starts. I want the per-node footprint smaller and the front end to need less memory overall. Name resolution, error messages and the numbers reaching the compiled program must stay exactly as they are now.

Today each Node carries a std::string_view for the name of a Name or Call, a `number` double for the literal, and a separate `value` double that the checker fills for uniform nodes. For a Number node the checker simply copies `number` into `value`. The small enum and bool fields sit between the ints and doubles, so the struct also picks up padding. With up to one node per token, all of that grows with the length of the text.

I will merge the two doubles. A Number node keeps its literal in `value` from the start, so the checker's copy goes away, and the compiler reads `node.value` instead of `number`. In place of the string_view I will store a 32-bit offset and length into the source. The Tree then holds the source as a view, and a `Text(node)` accessor gives the name back. I will also reorder the fields: the double first, then the ints, the offsets, and the one-byte enums and bools together, with `reference` last. Another option is to keep the view and only reorder, but the view costs 16 bytes on a 64-bit build against 8 for the two offsets. Every node pays that, while only Name and Call nodes use it. The real saving probably depends on the size of `Function`, so I will not promise a number.

The offsets depend on `Tree::source` pointing at the same buffer the tokens were cut from, and on that buffer living as long as the tree. Before, the views in the nodes carried the same dependency, so nothing really changes there. The parser has to set the source and compute `textAt` from the token text's data pointer minus the source start. A 32-bit offset limits the text to 4 GiB, which is fine for formulas. I also need to check everything that used `node.text` or `node.number`. The checker's name resolution and messages need `Text`, and the compiler's call emission should probably take the function from `node.function` rather than looking the name up again.

Tests should pin down several things. Error messages for a self-reference or a later definition must still quote the name as written, including its case. Number literals must still produce the same results once compiled. Names deep in long inputs must come back with the right text. A long "1+1+...+1" chain must still parse and check without errors.